Several declarations in the TGerenciadorZYNMetodosClient class are written as single very long lines: restauraBackup, insereLog, and especially rodaAtualizacao with its fourteen parameters. They run far past the width the rest of the code keeps to. They are hard to read and review, and any edit to a parameter produces a noisy line-long difference. The wanted outcome is a pure formatting cleanup. These declarations should wrap to the project's line width like neighbouring code, with no change to names, types, order or behaviour.

The class declares the remote methods of the manager client one per line. Most fit, but restauraBackup, insereLog and rodaAtualizacao are each packed onto one line. rodaAtualizacao carries fourteen parameters, a mix of int32_t, bool and const std::string&. On one line it is nearly impossible to check parameter order against the remote method table, which lists the same parameters by name and ValueType. That table has the same problem. Other files have equally long signatures and lambdas too. So this is part of a wider reformat to one column limit, not a fix confined to this header.

I wrap by breaking after a comma and aligning the continuation with the opening parenthesis. I group parameters so each continuation line stays under the limit rather than putting one parameter per line. That matches how the other reformatted declarations in the project are laid out. The short declarations above, such as post_LoginNivra_validUser and setCampoTelaBackup, already fit and stay as they are. I leave the declarations' text untouched apart from whitespace. The parameter order matters most, because the client marshals arguments positionally against the table entries in metodosGerenciador. Any accidental reorder would silently mismatch types on the wire.

Because only whitespace changes, the existing build and tests are the check. The project should compile unchanged and any remote-call tests should pass as before. If anything is worth pinning, it is a test that each client method's parameter list matches its metodosGerenciador entry by count and type. That would catch a slip during reformatting.